The output watchdog declares a device lost too early. With a sound library running through a sound server, callbacks arrive in bursts and the server holds a lot of audio. A half-second gap without a callback can pass with no audible gap, yet the output shows the device as lost (amber LED) and later counts a dropout. The floor on how long a device may be silent before it counts as lost should be raised to a full second. The documentation and the lost-device tests should agree with that.

Today WatchdogMs returns the larger of four cycle times plus one millisecond and a floor of 500 ms. It returns -1 when the device reports loss itself, the cycle is stalled, or the rate is not positive. Through a sound server the half-second floor is too tight: about half a second without a callback was heard as no gap, so the watchdog flags a loss that no listener notices. I could scale the four-buffer multiplier instead, but the buffer term is not the issue. Short cycles already fall to the floor, and the burstiness comes from the server, not from our buffer size. Raising only the floor to 1000 ms keeps long-cycle devices on their buffer-based limit.

The device interface comment that explains ReportsLoss still says "half a second at least". It must say a second, or it contradicts the code.

The LostDevice tests encode the old floor. The hung-device test waits 900 ms, described as beyond the half second, and then expects DeviceLost, an amber LED and one dropout of roughly 900 ms. It has to wait past the new second instead. I'll use 1500 ms and expect a dropout near 1500 with a tolerance of 250, since a longer wait has more timer slack. The pause and OFF test waits 800 ms to show that a paused device, or one hung and then switched off, is not lost. That wait should also go beyond one second, to 1300 ms, so the test really covers the window where the watchdog would otherwise fire.